The sky catalog and variable-star code carries query helpers that seem to exist only for their tests: slot counting on registration, the current identifier kind, catalog-number lookup by star index, and parsing a variable-star designation back into code and constellation. They widen the interface and have to be maintained without serving any caller. I want the tests to cover only behaviour the program actually uses, so that these helpers can be dropped, while designation text, star counts, display names and out-of-range position lookups stay covered.

Right now `RegistrationResults` checks `slotsInUse()`, the display name after registration and `currentIdentifierKind()`, on top of the star count. The `Queries` test in `StarDataSimpleTest` checks `getDesignation`, a successful `getPosition` with its `index` field, an out-of-range `getPosition`, and `getCatalogNumbers` for both a negative and a valid index. In the variable-designation tests, `EveryCodeParsesBack` walks every code from `allCodes()`, formats it with `variableStarText` and round-trips it through `parseVariableDesignation`, including the special rule that maps lowercase r..z back onto R..Z.

These assertions are probably the only thing keeping those helpers alive. I still need to search the project for other callers before removing anything. I am trimming the assertions instead of rewriting them against some other API, because I don't want to keep a replacement query that nothing needs. `allCodes()` has no other user, so it goes along with the round-trip test. The comment about r..z goes with it too. `CodesHaveTheirTexts` and `LabelsAddTypeLettersAndRange` still cover the formatting direction.

What must remain pinned: registration returns 0 and yields a catalog with `starCount()` of 1, and the display name is empty before anything is registered. `getDesignation` appends "HIP 32349 [-146]" after the existing prefix, and `getPosition` rejects index 2. Because only the designation behaviour and one out-of-range position check remain, I am renaming the test to `DesignationsAreAppendedWithTheMagnitude`. After this, the declarations and definitions in the library itself need removing, and the build needs checking for leftover references.